The same line-splitting rule (CR LF, LF or CR ends a line; a final line without an end counts; no empty line after a trailing end) is written out three times in different files. Keep one shared version so the copies cannot drift apart and every caller splits lines identically.

Today split_lines loops byte by byte and copies each line into the vector. Elsewhere, a file-local for_each_line does the same walk over a string_view for the translation loader, and for_each_text_line in another header does it with find_first_of. All three give the same split, but any fix to one would miss the others. I'll move for_each_text_line next to split_lines in the header that documents the rule, pull in string_view there, and have split_lines just feed each view into emplace_back. The translation loader then calls that one function and its private for_each_line goes away. This beats keeping split_lines as the core, since the callback form needs no copies and serves both kinds of caller.

Edge cases to check: "\r\n" as one break, a lone '\r' at the very end, an empty text giving no lines, consecutive breaks giving empty lines, and a missing final newline. Tests should pin these for split_lines and the callback, and any file that included the old header only for for_each_text_line probably needs its include looked at.